Across the simulator's sources the C++ formatting is inconsistent. Some files bind `*` and `&` to the variable name (`char *cwd`, `std::ofstream &projectFile`), while others bind them to the type. Wrapping also differs: some long calls break early even though the arguments would fit, and some `if`/`else` pairs sit on one line. I want all of these files in one uniform style, with pointer and reference markers next to the type and lines wrapped consistently. Behaviour must not change at all. This matters because mixed styles make diffs noisy and reviews harder.

Across these files the code mixes two conventions. The `StartDirectory` helper, `consoleLHood`, `newLikelihoodArray` and the long `TSimSettings::writeDataToOutputFiles` signature all write pointers and references with the marker next to the name: `char *cwd`, `std::string const &dir`, `double *mafLhoods`, `bool &sfsComputed`, `TDemeCollection &dc`. The `writeAndKeep` lambda inside the output routine does the same, and so do the local `AFS *obs` pointers in the likelihood block. Other headers and sources in the project write `bool* mixedDataTypes` and `const bool&` style. No rule enforces either one, so each edit drifts.

The cause is simply that nobody applies a shared style mechanically. I don't want to fix only a few spots by hand. Instead I will reformat whole files with one consistent set of rules: pointer and reference alignment to the left, one column limit, and the formatter's normal decisions about breaks. Running the same rules over the other changed files keeps them in step. There, `std::ofstream* tmrcas`, the `AFS` members such as `double**** jointSFS`, the comment alignment in `TBlock`, and the ` public:` indentation in `TSimSettings` all move for the same reason. Doing it by hand would leave exactly the stray inconsistencies that started this.

Several consequences are worth checking beyond the `*`/`&` moves. The two `std::cerr` messages in `StartDirectory::enter` and `restore` get a different break point: the `"\": "` literal moves to the continuation line, but the streamed text is identical. Both `printAllPopAFS` calls are repacked so `numSpectra` fits on the first line and `false` starts the second. The `printAllPairwiseAFS` call keeps its existing break. The one-line `if (!ref) ref.reset(...); else *ref = *obs;` is split into the four-line form, because the formatter does not keep short `if` statements that have an `else` on one line. Neither branch changes. The unnamed `int` parameter in the signature stays unnamed.

Edge cases are mostly about syntax the formatter handles less often. These include the lambda's `std::unique_ptr<multiSFS>&` parameters, the range-for `double const* a : {mafLhoods, dafLhoods}` in the other source, multi-level pointers like `double****`, and the deleted copy constructor and assignment, which become `StartDirectory(StartDirectory const&)` and `StartDirectory& operator=`. I need to confirm that none of these changes meaning. Whitespace cannot do that, but a slip in a manual touch-up could. I also need to make sure that string literals and comments are untouched apart from the realigned trailing comments.

Some of the other files change in the same pass, and there is probably more that has not been reformatted yet. I should run the same formatting over every source and header, not just the ones I happened to open, so the tree ends up uniform. After this, new code can be checked against the same rules before review.

For verification there is no behavioural test to write, since nothing about runtime should change. The build must succeed with no new warnings. The existing test suite should still pass. A run that writes spectra and the observed-likelihood file should produce identical output before and after. The strongest pin is a format check over the sources that reports no differences, so this style does not decay again.